The flow puzzle board tells its two ends of each flow apart only by colour. A player who cannot tell the palette colours apart, or who plays in poor light, cannot see which ends belong together. The ends also get hard to read once particles drift out of the dots. I want every end cell to carry a mark of its own, with both ends of a colour sharing the same shape and no two colours sharing one. The marks should sit on their own transparent layer, laid out and turned like the board picture, so they can be drawn over the board and its particles.

Today paintFlowBoard paints the well, the cells and the rings, then a glossy dot for every nonzero entry of flowStartCells, coloured by paletteColour. It returns the picture rotated180, because the cube's +x face is seen turned by half a turn. Colour is the only thing that pairs the ends. Particles are drawn over the board, so anything I paint into the board picture itself would be hidden under them. That is why the marks need a separate layer.

So I am adding paintFlowMarks(size). It starts from a fully transparent ImageCanvas and uses the same cell size, size / 6, and the same centres, (j+1, i+1) times cell. It ends with the same rotated180 so the mark layer registers with the board. Since the picture has alpha, the asset writer needs a DXT5 path, and the DDS writer is being generalised to handle that. The asset count test goes from 21 to 22, and PictureFlowBoard.h declares the function.

For the shapes, I am using signed-distance functions rather than raster stamps. The canvas already paints from a per-pixel lambda with coverage(), and roundedBoxDistance exists. The one missing piece is a general polygon distance. I am adding polygonDistance to the shape helpers: the minimum segment distance, with the sign taken from an even-odd crossing test, so non-convex outlines like a star work. markDistance picks a shape per colour value:
- 1 is a circle;
- 2 is a rounded triangle;
- 3 is a rounded square;
- 4 is a five-point star from starCorners, with the first point up;
- anything else, in practice 5, is a cross made from the min of two boxes.

The distance is taken in unit space, (p − centre) / radius, and scaled back by radius so that coverage works in pixels.

Each mark is white with a dark outline, markOutline. Colour blends from outline to white by coverage(distance), and alpha is coverage(distance − outline). That gives an outline band 0.05 cell wide around a body 0.22 cell in radius. It reads over any palette colour and over bright particles. I limit painting to a box of radius plus outline plus one pixel around the centre. The shapes reach at most about unit radius, plus the small rounding offsets, so this keeps the work local and the AA edge is not clipped. The star's inner radius of 0.45 and its 0.06 rounding keep its points from vanishing at small sizes.

There are a few edge cases. The triangle and star tables are function-local statics built once. polygonDistance indexes corners.size() − 1, so it assumes a non-empty list, which holds for both. Horizontal edges are skipped by the strict y comparison, so there is no division by zero.

The test should pin down the promise that shape alone pairs the ends. I paint at 64-pixel cells so every mark lands at the same sub-pixel phase. Then, for each end, I read its cell through the half-turn mapping and threshold for opaque white. Each mark must cover more than a twentieth of its cell. Same-colour ends must match exactly, and different colours must differ in more than one percent of pixels. Circle against square is the closest pair, at roughly fifty pixels.